Token checks for browser clients currently run one at a time on a single worker. If the account service is slow over one token, or never answers it, every other client that connects meanwhile waits behind it until the transport gives up. With up to eight connections held by the WebSocket server, one stalled check can hold up all the others.

Checks should run several at once, by default one per connection the server can hold. Each check should still take the oldest submission waiting. Tests should be able to ask for a single worker, so that their ordering assertions stay deterministic.

Today Impl starts exactly one std::thread, worker_, in its constructor. All validators are built before it starts, so nothing can fail after that point, which is why the constructor needs no cleanup. run() loops until stop_, takes the oldest queued submission under mutex_, and validates it outside the lock. The destructor sets stop_ under the lock, notifies wake_, and joins the thread. The trouble is the single worker: a check that blocks for the transport's whole time-out stalls every submission queued after it. The header comment even says it plainly: tokens are validated one at a time.

The fix I want is a pool. workers_ becomes a std::vector<std::thread>, and the constructor takes a checks_at_once count. run() already pulls work under the mutex and releases it around the validation call, so several threads running the same loop should each take the oldest waiting submission. I still need to look at the rest of run() and at the slot and result handling, to confirm that nothing assumes only one check is in flight at a time. For example, there may be a "currently running" marker that cancel relies on. The alternative the code invites is a dedicated thread per submission, or a thread per origin class, since there are three validators. But neither bounds concurrency to the server's connection count the way a fixed pool does. A fixed pool also keeps destruction simple: join them all.

Starting several threads brings back a failure mode that one thread avoided. If the third emplace_back throws, the first two are already running, and a vector of joinable threads destroyed during unwinding would call std::terminate. So I pull the destructor's body out into stop(), call it from the destructor, and also call it from a catch block in the constructor before rethrowing. stop() joins only threads that are joinable, and it works on whatever is in workers_ so far. workers_ stays the last member, so everything the threads touch exists before the first one starts.

The count is clamped with std::max to at least 1, so passing zero still gives a working service instead of one that never answers. The default, kAuthChecksAtOnce, lives in the header at 8, which matches kMaxClients in the server. The public constructor that takes a single validator gets a checks_at_once parameter defaulting to that constant. The URL-based constructor and the three-check constructor pass the constant directly. The header comments on ordering and on destruction have to say "workers" and "checks" in the plural now. The destructor now waits for every running check, each bounded by the transport's time-outs.

Existing tests that assert strict submission order, stage-by-stage cancellation, or that destruction waits for one running check all assume a single worker. They should construct the service with 1 explicitly, so their meaning doesn't change.

A new test should pin down the point of the change. It holds one "slow" token at a gate, then submits good and bad tokens for the remaining clients up to kAuthChecksAtOnce, and expects all of those results while the slow one is still held. Next, it submits enough further slow tokens to occupy every worker, waits until the gate has seen kAuthChecksAtOnce checks at once, then releases the gate and collects them all. The gate must be opened on any early exit, for example through a scoped releaser, or destroying the service would hang on joining a blocked worker.